Today the output plugin always plays to the system's default output, whether that is the sound server's default sink or PortAudio's default device. The user cannot pick which device or sink the slot sends its sound to, and the About box cannot say where sound is going. The user should be able to choose the output per loaded copy. A song already playing should move there at once. The About box should say what is playing the song now, or where the next song would start.

Output owns a list of backends and holds mutex_ across its entry points, but it exposes nothing about destinations. Each backend (the Pulse server backend and the PortAudio Device) knows its own sinks or devices, so I give Backend virtual Places, Choose, Chosen and Describe, with empty defaults. Output then asks them under its lock. Places and Chosen come from the first backend that actually offers a choice; if none does, the dialog still gets a single present "Default" entry. Choose goes to every backend, not just the active one, so whichever one plays next honours the choice. When a song is open, I call CheckLocked afterwards so a backend that has let the song go for the new output hands it over at once rather than waiting for the next check. InUse also runs CheckLocked before describing Current, so the text is fresh. With no song, it reports the first non-empty Describe(false).

All of this runs on the GUI thread under Output's lock, so a backend must answer from what it already knows and never block on a server. Tests should pin down the fallback Default entry, that Choose reaches every backend, and that a playing song moves to the chosen output when Choose is called.